A short pile is hard to read in the trace viewer. Its toe reflection is squeezed into a small part of a window that spans the whole trace. Users want a single menu item and key that fit the view to the pile. The window should run from the zero to a bit past the toe, and show the whole trace when no toe is known.

The frame's View menu offers Заголовки, Спектр and Сигналы, and runCommand hands each one to the panel model. Nothing frames the pile itself, so a user must type bounds by hand or keep the default full-trace window. The panel model is gaining FitToPile, which sets the window from the zero to one and a half times the toe's distance from it. It falls back to the whole trace when there is no toe or the toe lies before the zero. The frame only has to expose this. I add an action "Свая во весь экран" on the F key, with a new id kCmdFitPile (32828) in the command enum, and a case in runCommand that calls m_model->FitToPile() and breaks like the others.

Putting the logic in the model, not in the frame, keeps the frame a thin dispatcher, as it is for the other commands. It also lets the rule be tested without widgets. Two things still need a look. F may clash with an existing shortcut, and the command should probably do something sensible in spectrum mode. A test should pin down the window bounds with a toe, without a toe, and with a toe before the zero.